If recording is interrupted after a take's audio has already been moved into a recovered-take folder but before its spool is removed, salvaging at the next finalize error places the same take again. The result is a duplicate numbered folder beside the first. When the identical take is already there, it should be reused rather than copied a second time.

When salvage_audio_on_finalize_error finds an earlier take, it looks for the first free folder named kRecoveredTakePrefix plus a number, trying up to 999. It creates that folder fresh and places the files from to_place there. It never checks whether an earlier, interrupted recovery already put this exact take in one of those folders. So each retry after such a crash adds another folder holding the same bytes.

Before the placement loop, I will go through the existing numbered folders without creating any. The scan stops at the first ENOENT and skips folders that fail to open for other reasons. For each folder, I seal each AtomicFile in to_place in turn and compare its temp file, byte for byte with same_file_content, against a regular file of the same name in that folder, stopping at the first that fails. If everything matches, I point in_place at the files in that folder, empty to_place, and clear earlier_take so that no fresh folder is made. An empty to_place must never count as a match. The fresh-folder branch should also clear in_place first, so it starts clean. A test should cover a salvage whose take already sits in a numbered folder and check that no second folder appears and that in_place names the existing files. A second test should use content that differs, and check that a new folder is still made.